The Wine drawing test replays random sessions of use in the drawing probe (host changes, drags, typed values, menu choices, switch clicks, exposures, ticks). It checks that after every tick the incrementally painted picture equals a full redraw, and that nothing is painted at rest. It only does this at scale 1. At fractional or doubled screen scales, a view's edge can fall inside a device pixel, and a partial paint could leave a seam there. Nothing would catch it. The Windows test should also cover sessions at 1.5 and 2, as the Linux test does, and confirm that each one really ran at the scale it asked for.

Right now the test loops over seeds "1", "2" and "3". For each seed it runs vevadur-drawing-probe.exe under Wine with the uidesc path, the seed, 400 steps and a Windows path for the session's failure images. It then parses "steps %d ticks %d mismatches %d rest %d" from the output. The scale is always the default, so the seam case, where a dirty rectangle's edge lands inside a device pixel, is never exercised on the GDI+ back end. The Linux incremental test is being extended with seed/scale pairs, and runRandomSession now takes a scale and reports it. The Windows probe has to follow: it needs a scale argument, and it probably gets a "scale" field in its output line. That probe program also needs a look so it accepts the fifth argument and prints it.

I'll mirror the Linux list exactly: seeds 1 to 3 at scale 1, seed 4 at 1.5, seed 5 at 2. I keep the scale as a string in a pair of C strings, so it can be passed straight on the command line, and I use std::atof to compare against the parsed value. That needs <utility> for std::pair. Exact equality on the double is fine here, because 1, 1.5 and 2 are exact in binary and the probe should echo the frame's factor.

The test must pin down that the probe ran at the requested scale, and not silently fall back to 1, since that would pass trivially. So sscanf must now read five fields and drawnAt must equal the scale given. The SCOPED_TRACE should name both seed and scale so a failure points at the right session. The existing expectations stay as they are: 400 steps, more than 50 ticks, zero mismatches. At 1.5 the comparison on the probe side probably allows the same small per-channel tolerance the shared helper now has, because resampling can round differently. A real seam still differs by far more than that tolerance.